Worksheet lookup by method code is tied to the study selection dialog and assumes every method lives in the ESTU table with a fixed set of codes. Lists, report printing and the chooser all reach into that dialog to open a worksheet. The lookup should work for methods of any table, so new study kinds can be added without editing the dialog.

Today the dialog's header declares HayHojaDe, CreaHojaEstudio and AbreHojaEstudio. Its source keeps a hard-coded map from "C", "L", "A", "AC", "AL" and "AR" to worksheet factories. The dialog itself stores each option as a pair of radio button and code string. Report printing defaults ESTUMETOD to "L". It always writes ESTUMETOD when saving. The list opens KemEstu1 through the dialog in Alta mode and otherwise through a lookup in ESTU. So every caller depends on this dialog, and a method is identified by its code alone, which clashes once another table reuses a code.

I move worksheet creation behind a separate header, HojasMetodo.h. The method descriptor is passed around instead of a bare code. The dialog includes that header and keeps const MetodoEstudio* in opciones_. It lists only the methods whose selector matches its object name. The factory map leaves the dialog's source and the three free functions leave this header. Callers need updating: the list goes through a generic open-from-list path, and printing saves the method field only when the definition has one. Tests should check that the lookup now takes a table ("ESTU", "AR") and still yields KemEstuAHT. They should also check that Seleccion still returns "AR".